A logo learned over bright pictures is often missed when the same logo sits over a dark or mid-level picture. Its outline runs from the picture to the logo, so over a darker picture those edges reverse or shrink. A nearly opaque plate also lets some of the darker picture through, so its steady pixels drift. As a result, frames that plainly show the logo are judged absent or unsure, and the presence ranges come out broken. Matching should find the logo over pictures of any level, still reject the same pictures without it, and still report whether a frame matches the steps as they were learned.

Today MatchLogo projects the frame's steps onto the mean steps learned for the signature, counting only planes where a learned step is nonzero. It divides by edgeEnergy to get an edge score, blends that with the still-pixel score, and decides. If there are enough still pixels, they decide alone: at kStillKept or above the logo is shown, below kStillLost it is absent. Otherwise a frame whose step energy is under kFlatShare of edgeEnergy is absent, and the blended score is compared with kShownScore and kAbsentScore. All of this assumes each outline step looks the same over every picture. It does not. The step across the border is the logo's value minus the picture's, so over a darker picture it changes size or sign and the projection falls toward zero or below. For a plate that is only nearly opaque, the still pixels stray by part of the picture's change, and the still-pixel rule then declares the logo absent outright.

The fix is to predict what each step should be for the picture the frame actually has. The signature now records a ring around the logo, two pixels out beyond the codec's ringing, along with the mean level there. It also records, per edge, how much more of the picture one side lets through than the other (throughX and throughY). In the frame I read the same ring with RingLevel and subtract the learned ringLevel to get a per-plane change. The expected step is then the learned step plus the through difference times that change, and I project the frame's steps onto these expected steps, normalising by their own energy. A picture change can create a step in a plane where the learned step was zero. So once a pixel has a steady step in any plane, I accumulate all three planes. The old learned projection is kept beside the new one, along with an energy measured only in the learned planes, so the flat test behaves as before for it.

I could have simply loosened the thresholds, but that would also accept frames without the logo. Predicting the expected steps keeps the test tight. I pull the decision rules into a Decide helper and run them twice. The first run, over the learned steps, gives asLearned. Refinement's statistics should keep using that answer, since they are meant to be taken over samples that match the learned appearance. The second run, over the expected steps, gives shown, and presence is built from that. If asLearned already says the logo is shown, shown does too.

There are edge cases. When the expected energy is under kFaintShare of the signature's edge energy, the logo has about the picture's colour around it and its steps say nothing, so the answer must be unsure rather than absent. For the second run, steps that plainly show the logo may overrule still pixels that drifted, which covers the plate that lets some picture through. The flat test compares frame energy with the expected energy, not the learned one. An empty signature now returns unsure in both fields, since the numeric score is gone from LogoMatch.

Other code has to follow. LogoMatch changes shape, so every caller needs a look. Refinement keeps the per-sample learned answers and a new per-sample list of shown answers, and sets present with ResolvePresence over the shown ones. MakeSignature must fill in the ring, ringLevel and the through values. The test drawing code needs bright-only and dark-only noise backdrops.

The test should learn two logos of different opacity over bright noise only. It should then check that MatchLogo's shown answer is shown on every frame of the logo over bright, dark and mixed noise, and absent on every frame of the same backdrops without the logo.